The gateway tests check the component only through C++ virtual calls made in the same build. A real host is compiled separately and calls each operation by its position in the interface tables. If a method is inserted, reordered or removed in a base interface, every later slot shifts. The host then calls the wrong function, but the current tests still pass. I want a test that loads the built native DLL the way an external host does. It should drive initialization, property and method operations, locale setting and teardown by table slot, and confirm that nothing leaks.

Today the GatewayTest fixture exercises the component through its C++ interface. The NamesPropertiesAndCounts test, for example, asks `component_->ParamCount(19)` and `MethodName(9, 1)`. Those calls go through the compiler's own view of the class, so they always land on the right function regardless of where it sits in the vtable. A host written against a fixed table layout has no such protection. If someone adds a virtual to IInitDoneBase or ILanguageExtenderBase, the host's "slot 5" silently becomes a different operation. So the gap is a layout contract that nothing pins down.

The project already has host-side helpers in the hostcli namespace: a NativeLibrary loader, a TrackingMemoryManager, a RecordingConnection, and CallSlot/Slot from slot_call.h. I'll use those rather than writing a fresh harness. I load HolvexNativeAPIZemvo.dll from BinFolder() and obtain "CHolvexNative" via GetClassObject. Then I take the three subobject pointers by static_cast to IInitDoneBase, ILanguageExtenderBase and LocaleBase, and call operations by index through raw function pointers. The alternative would be reusing `component_` from the fixture and calling virtuals. That is exactly what doesn't catch a shift, so loading through the library is the point. The slot numbers I use should be checked against slot_call.h's Slot convention, since I'm assuming Slot(n) indexes the interface's declared methods in order.

Order matters and gives me edge cases to assert. Init with a null connection must fail, so slot 1 with nullptr is expected false. Setting the memory manager at slot 2 succeeds, and then Init with a real connection succeeds. Version at slot 3 should be 2000. On the extender side, I check that the property count is 6 and that "КоличествоСлипЧеков" is found at 5. I also do a set-then-get round trip on property 3 with int 42: I clear the variant with SetEmpty before reading back, so the value truly comes from the component. Further checks: the method count is 19, "ИтогиДняПоКартам" is found at 17, and method 17 takes 2 parameters. HasRetVal for 18 should be true. CallAsProc with index 0 and no params should succeed. CallAsFunc on 18 should return a VariantBool result.

SetLocale at LocaleBase slot 1 with "ru_RU" probably changes the process-wide C locale. That would leak into later tests in the same binary, so I reset it with std::setlocale(LC_ALL, "C") right after, which needs <clocale>. Then Done at slot 4 and DestroyObject returning 0 close out the lifecycle. Finally, TrackingMemoryManager's LiveBlocks() must be zero, so every block the component allocated through the host allocator was released.

Nothing else in this file needs to change beyond the includes for connection.h, memory_manager.h and <clocale>. I should still confirm those headers and the DLL name match what the build produces and what the fixture's BinFolder() returns. The test pins the slot position of each operation, the expected counts and indices, the Init failure without a connection, and a clean teardown with no live memory blocks.